Several test files each carry their own private copy of the same helpers: one that runs a call and returns the message of the `Error` it throws, and one that splits a CR LF log file into lines. The copies can drift apart. Tests should use one shared version of each from the test support code.

Right now this store-file test defines its own `MessageOf`. It takes a `std::function<void()>`, runs it, and returns `error.what()` when it catches an `Error`, or "(no error)" when nothing is thrown. The probe test has an identical copy. `FileLines` is duplicated in the same way in two other tests, and each copy checks that every line ends in CR LF. Keeping one definition means a fix or a change of wording happens in one place.

`FileLines` goes into the existing test support files, next to `ReadFileBytes`. Since it uses `EXPECT_EQ`, the support source now has to include gtest. I'm putting `MessageOf` in its own support header instead of test_support. That keeps the dependency on `util/error.h` out of the general helpers, though that reason is my inference. In this file I include the new header, add `using testing::MessageOf`, and delete the local copy. I keep `util/error.h`, because the file probably still uses `Error` elsewhere. The probe test drops that include, so I should check it doesn't need it for anything else. The shared version has to behave exactly like the old copies, so the existing assertions on messages and on "(no error)" still apply.